When a note's LFO is switched off, the per-sample modulation loop in VoiceEngine::renderNote still advances the LFO sine on every sample. That step is the longest dependency chain in the loop, so it slows down every note that has no LFO. The loop should skip that work when the LFO is off. The output must not change: the LFO value still reads exactly 0.

Right now renderNote fills filterLevels, gains and lfos in a single loop. Each sample it steps the filter and amp envelope copies, wraps lfoPhase, and calls lfoSine.advance() before storing lfoSine.sine. The old comment says an LFO that is off stands still at exactly 0, so advancing it does no useful work. Even so, the sine recurrence is the longest serial chain in the loop and sets its pace, so notes without an LFO pay for it. A runtime if on lfoOn inside the loop would add a branch to the hot path and might stop the compiler from overlapping the chains. Instead I'll write the body once as a generic lambda that takes std::true_type or std::false_type, use if constexpr on it, and pick the instantiation once with lfoOn. Each version is then a straight loop with no branch on lfoOn, and the body isn't duplicated.

In the skipped version, lfos[i] still reads lfoSine.sine. That is only correct if the sine really sits at 0 whenever lfoOn is false, and I still need to check how lfoOn and the sine state are set. lfoPhase keeps advancing either way, so it stays continuous. A test should render the same note with the LFO off and compare against the current output sample for sample, then check that output with the LFO on is unchanged.